The phone remote page knows nothing about 禁词模式. When a word has forbidden words, the phone shows only the word, so whoever holds the phone cannot see what the describer must avoid. There is also no way to call a foul from the phone. The page should show the current word's forbidden words under it as plain text, with no markup and no images, and hide that line once the word moves on. It should offer a "犯规" button that ends the word as a foul, and the end-of-round review should name the foul.

The browser tests currently cover starting a round, adding words and the stale-key case. Nothing checks forbidden words on the page. The server side is gaining "forbidden", "foul" and "forbiddenMode" in the state message and a "foul" command, so the page needs an element with id forbidden and a button with id foul. I render the forbidden line as "禁：" followed by the words joined with " · ". I fill it through textContent, never innerHTML, because the word list is host-supplied and could contain tags. The test uses markupWord as one forbidden word to prove it comes back literally and that no img element appears. The foul button should stay disabled until the state says a foul is allowed, much like start.

The end-to-end test starts a round with 长颈鹿 carrying 脖子 and markupWord. It waits for #foul to become enabled, checks the forbidden text, calls f.game.later() and taps #foul. It then waits for the game's skipCount to reach 1, since a foul ends the word the same way a skip does under the default asSkip rule. After that, #forbidden must be hidden, because the next word, 大象, has no forbidden words. With the round ticked out, the review line must read "✗ 长颈鹿（犯规）", followed by 大象 as 没猜出.

That means the page's review rendering needs a label for the "foul" verdict alongside the existing ones. It also means the forbidden line must hide when the array is empty, not just go blank, so a word with no forbidden words leaves no stray "禁：" prefix.